The receiver has only one channel operator today, and it gives control values and deck state but no per-deck timing. Users who want beat-synced visuals need a second channel operator that reports deck timing, such as beat phase, from the same shared receiver. The receiver's header comment must then describe both consumers and what the receive thread writes.

Right now the header comment names a single channel operator. It says that operator reaches the receiver through the host and calls only isConnected, getControl and getDeck. The receive thread writes `decks`, `metas`, `control` and `events` under `stateMutex`. I am adding a second channel operator, OrvBeat, that reads per-deck timing. The natural home for that timing is alongside each deck entry, as `deckTimings`, written by the same receive thread and guarded by the same lock. I prefer that to a separate store with its own mutex. The thread rules say the lock is held only to copy in or out, so a timing read has to go through a copying accessor, getDeckTiming, and never hand out a reference.

The doc comment needs to name both consumers and their exact call sets. It also has to say that the decks now carry timing, so the threading contract stays accurate. Elsewhere I need to add the timing fields, fill them while decoding, and add getDeckTiming. I should probably also check that snapshot and disconnect reset timing the same way they reset deck state. A test should pin down that timing read after disconnect comes back empty or stale-safe. It should also check that getDeckTiming for an out-of-range deck behaves like getDeck does.